When the drive list is damaged, a start only brings back drives that both the file-provider domain registry and rclone's configuration still hold. A missing or unreadable list, a list with a drive twice, a lost registry, or a removed container folder can leave drives missing or wrongly named. On a full disk, a start should leave every file as it was and keep the drive registered, mounted and served. It should also tell the user the disk is full, and that message should go away once there is room again. Users should never lose a drive they added because a bookkeeping file broke or the disk filled up.

Today `drivesFoundAgain` builds its drives from `ConfigEncryption::remoteTypes()` and keeps only the registered domains whose remote is configured, in the registry's order. That covers the one case the current test checks: a list cut in half, set aside as `runtime.json.damaged-*` with mode 0600, and a notice naming the kept file. If the registry is gone as well, nothing is registered, so nothing comes back, even though rclone still holds every drive's remote. The catalog also still knows each drive's domain, and so does the record each host writes when it mounts a domain.

I am widening recovery to take every remote in rclone's configuration, plus every app-prefixed domain found in the registry or the catalog. Registered domains go first, in registry order, then the configuration's, then the catalog's. Each drive gets the name its domain last showed: from the registration if there is one, otherwise from the host's mount record, by stripping "Zephrilon-" from the folder name, and only as a last resort after its remote. I prefer this to rebuilding from rclone alone, which would lose display names and order whenever the registry goes. The registry is only one of several witnesses, not the source of truth.

The test becomes a table of cases. Each case starts from what the previous start left, and is followed by a fresh `AppModel` and `bootstrap()`. The cases are:
- the list missing, empty, cut short, or of the wrong JSON types;
- the list with the first drive repeated under the name "Shadow";
- the container folder removed;
- the registry removed, together with the list or with the container.

After each start, the test checks that:
- `drives()` and the rewritten list equal what was added, and the endpoint port is unchanged, because the service's own settings keep it;
- the registry holds exactly two domains with matching identifiers and names;
- both drives are mounted once and are `Health::ready()`, and beach.jpg still reads "sand".

To see whether anything forgets catalog rows, I reconcile a "deep/kept.txt" row for each drive before each case, in a "deep" folder that nothing lists. The row must survive, except where the container folder went, because the catalog lives there.

Notices are checked by prefix. An unreadable list gives the "could not be read, so it was kept as" sentence, which must end with "and your drives were found again." A missing list or container gives the shorter "was missing" sentence. The duplicate-drive list still reads, so it gives no notice, yet it must still be rewritten to the two real drives. Adding a third drive afterwards must work from a freshly bootstrapped model, since `restarted` now lives inside the loop.

The full-disk case needs its own fixture. `FullDiskFuse` mounts a 64 MiB `SmallDisk` over `Paths::dataHome()` before the base `SetUp`, and skips where small disks are unavailable. After one drive is added, the disk is filled and the app restarted. The list's bytes must be exactly as before, because whatever already holds what the app would write should not be written again. `notices()` must be just "The disk is full: Zephrilon cannot save its settings.", the daemon must be running, registration must report no errors, and the drive must be ready and mounted.

Once the disk is released, the periodic storage check should clear the notice without a restart, so the test waits for `notices()` to empty. A next start must then show no notices at all, meaning the full disk left nothing behind to mend. The other pieces this needs are the storage watch and `notices()` on the model, the atomic writer failing cleanly with "No space" and leaving no stray files, the writer following links, and the catalog exposing its domains.